QUAN0 accepts an infinite quantizing resolution today. It does so both when the resolution is given at initialisation and when it is later tuned into the fixed variable during a run. With that resolution every input quantizes to 0 × inf, which is NaN, and the model silently produces garbage. The wanted behaviour is to stop the run with a clear fatal message saying the resolution must be finite.

Today `CheckResolution` returns as soon as `resolution > 0.0`. That rejects zero, negative and NaN values, but HUGE_VAL passes, and the quantization then produces 0 * inf, a NaN, for every input. I am tightening the check to require `std::isfinite` as well. I keep the single check shared by `quan0in_` and `quan0_`, so the same guard covers both the initialiser and a tuned value. I could simply widen the condition and reuse the "must be strictly positive" text, but that message would be misleading for +inf. So when the value is positive but not finite I emit "Quantizing resolution (%g) must be finite." and otherwise keep the old wording. A NaN fails `> 0.0` and still gets the positive-only message, which is acceptable. The source needs `<cmath>`.

In the tests I pin down both paths. The first sets `realPar[0]` to HUGE_VAL for instance 4 and expects init to fail. The second passes HUGE_VAL straight to `quan0_` and expects eval to return -1. Both expect the exact text "(inf) must be finite." followed by the QUAN0 fatal lines for the right instance. The test file needs `<cmath>` for HUGE_VAL.